Saving a framed photo with Save As, or copying it, drops the camera's EXIF, XMP and IPTC data from the original picture. The framed result should carry the opened photo's metadata. A picture pasted in from the clipboard has no metadata of its own, so none should be attached to it.

Right now the document keeps only the original image, the shown image, the undo step and whether a frame is applied. Whatever metadata the loaded file had is gone once the pixels are decoded, so the main window has nothing to give to saveResult or mimeDataForImage. I could have the save and copy handlers reread the source file at that moment. But the file may have changed or been removed since it was opened, and a pasted picture has no file at all. So I'm storing a PhotoMetadata on the document, filling it when a photo loads, and exposing it through a const photoMetadata() accessor next to originalPhoto(). That keeps the document free of widgets.

Edge cases: pastePhoto must leave the metadata empty, and revert or a reload should probably refresh it from the file. On the caller side, the main window passes photoMetadata() into the save and copy helpers. Those helpers, the JPEG encoders and the streamed framer all need a way to write markers; the framer writes them sized to the framed picture. My test loads a JPEG carrying a camera Make and an IPTC caption. It checks that the Make survives into a saved PNG and into the copied PNG, and that after a paste the metadata is empty.